The test AlarmAndValueNotificationsArriveOnSchedule triggers the E1 alarm after the value change. Because the alarm also sits in the store, the timing the test expects for the value notification does not hold reliably. The test should make the alarm's effect settle before the value change so its schedule checks are deterministic.

Right now the test first confirms that no notifications 2 or 4 have arrived. Then it issues the set on ".6.0" to "10.9.0.1", checks the status, and only after that calls sim->setE1Alarms(0x01). It then collects alarm frames. The comment I'm adding says the alarm waits in the store too. So the moment the alarm lands in varStore probably affects when the value's notification countdown starts. With the alarm raised after the set, that ordering is racy, and the timing the test later asserts is not stable.

The fix is to raise the alarm first and block until varStore.alarmLevel(".14.1.2.0") reports 1, using waitFor with ASSERT_TRUE so a missing alarm fails loudly. Only then do the set. This pins down the order: the alarm is stored, and the value's countdown starts after it. I'm not adding a fixed sleep, because waiting on the observable store state is deterministic. The rest of the test, including the loop that gathers alarm frames, stays as it is.